Opening the download history with thousands of records is slow. The store reads every record, on the calling thread, before the screen can show anything, so the user waits on a blank list. The newest cards should appear at once and the older ones should follow as they are read, without blocking the interface. Reading a long history should also cost less time and memory per record, because most records repeat the same few quality, format and status texts. Ordering and content must stay exactly as they are now: newest createdAt first, and among equal times the latest-saved first.

Today `fetchAll` runs one forward-only query over `download_history`, ordered by createdAt DESC and then rowid DESC, and appends each record to a list that starts empty. Every createdAt and completedAt goes through `QDateTime::fromMSecsSinceEpoch` without a zone, so each one becomes a local time and pays for a time-zone lookup. Every quality, format and status becomes its own QString, even though a long history repeats only a handful of them. The whole history is also read on the store's own connection, so nothing reaches the screen until the last row is in, and the call can't move to another thread.

I want three ways of reading that share one row loop. I'll pull the loop into a helper that prepares a query, binds its values, builds the items and checks `lastError` after iterating. `fetchAll` keeps its meaning, but first it reserves room from a new `count()` so the list doesn't grow step by step. `fetchFirst(limit)` appends `LIMIT ?` to the same select, so the first page is a true prefix of `fetchAll`. For the rest, a static `fetchFrom(filePath, offset, chunkSize, deliver)` reads with `LIMIT -1 OFFSET ?`, since SQLite wants a LIMIT before OFFSET and -1 means no limit. It hands chunks to a callback, and reading stops when the callback answers false. Because the ORDER BY is one shared string, the first page and the remainder can't drift apart in ordering.

`fetchFrom` can't use `m_database`, because a QSqlDatabase connection belongs to the thread that made it. Instead it adds its own connection under a unique name built from a fresh UUID, so concurrent readers don't collide. It opens the connection read-only and reuses the same busy-timeout option. The QSqlDatabase handle and the query live in an inner scope so both are gone before `removeDatabase` runs. Errors are caught inside that scope, kept as text and rethrown only after the connection is removed, so a failed open or query doesn't leak a registered connection. After the loop, any partial chunk left over is delivered. When `deliver` has already answered false, the list is empty only if `deliver` moved from it; otherwise the same chunk goes out again.

To save per-record cost, times come back in UTC, which avoids the zone lookup for every row. The instant stays the same, but I still need to check that the screens convert the few times they show to local time before formatting. Repeated texts are interned in a small hash so records share one copy. The hash is capped at 256 entries so odd values written by something else can't make it grow without bound. It is created per read, so it needs no locking across threads.

Beyond this file, the header needs the new declarations and `<functional>`. The view model probably needs a first-page size, so it can show `fetchFirst` at once and stream the rest via `fetchFrom` from a worker. The card-measuring code needs to keep up when many cards arrive together, so it probably needs a look as well.

Tests should pin down several things. `fetchFirst(n)` must equal the first n records of `fetchAll`, including ties on createdAt. `fetchFrom` from an offset must deliver exactly the remainder in chunks of `chunkSize`, with only the last one shorter, and it must stop after `deliver` returns false. An unreadable path must throw HistoryStoreError. A long history shown through the view must end up listing every card in order, with its file size.